Integer arithmetic inside procedures runs noticeably slower than it should. A loop body such as `t := (i * j) mod 7 + (i + j) mod 13` on locals and parameters still pushes a temporary for each sub-expression, and `mod` or `div` by a literal goes through the general division instruction every time. I want these hot 32-bit loops, on stack-slot operands as well as globals, to run close to straight-line arithmetic, with exactly the same results as today. That includes negative operands and the errors for division by zero. Script loops over locals are common, so this matters.

Today `TryFuse` tries `FuseStrGet`, then the argument-call and chain-return fusions, and then the CALC chaining. That chaining collects up to three CALCs on the same destination, but only when `StepsApart` does not decide that each step's own call-threaded form is faster. An expression temporary shows up as PUSHTYPE, an ASSIGN into the new top slot, one or more CALCs on it, a final CALC or ASSIGN that folds it into the real destination, and a POP. Each of those runs separately and the temporary really goes on the stack. A constant divisor also gets no special handling. When `MakeOperand` builds a constant operand it marks it fixed, so later code cannot tell a literal apart from any other fixed operand.

I take two steps. First, I recognise the temporary shape as a whole: a plain 32-bit integer PUSHTYPE whose slot is `cells.size() + 1`, then an assign into it and up to two CALCs on it. After that comes a last instruction whose destination is neither a constant nor the temporary and whose source is the temporary, followed by a POP. The whole run becomes one fused function and the value never gets pushed. Second, I let a CALC chain on a fixed or non-pointer slot destination become a 32-bit sequence whenever every step fits. In that case it chains even where `StepsApart` would have split it, because the sequence form beats the one-by-one forms. The fast side decides which steps fit and picks the function, and returns nullptr if no form matches. On nullptr I pop the `FastArgs` I reserved and leave the instructions as they are, so the fallback costs nothing.

Why not just widen the existing chain to cover temporaries? The chain works on a single destination, and here the temporary is a second value whose type sets the signedness of its own steps, while the final step uses the destination's type. So I store the temporary's code in `fx.r.code`, keep `fx.d` for the destination, and limit the final CALC to operators up to `CalcXor` or a plain assign (`kAssignStep`). Division by a constant uses the multiply-and-shift helper. The helper keeps one magic number and shift per `FastArgs`, so only one divisor fits per form, and `divisorTaken` carries that limit across steps.

For edge cases, a divisor of 0 must keep raising and -1 would overflow on the minimum integer, so `SetConstDivisor` refuses anything from -1 to 1. Those steps, and any divisor that is not a literal, stay on the general path. That is why `MakeOperand` now records `constant`. The magic-number division is signed only, so `isSigned` comes from `tcS32` on the destination, and an unsigned division by a constant does not join a sequence. Operands reached through a pointer are left out. An assign step in the middle of a sequence chain breaks the chain. The temporary form needs at least one CALC step, and its ASSIGN source must itself be an integer.

`FixedOrSlot` is a small helper on the optimizer side. The fast forms, the step fitting and the function choice live in the fast-forms code, which still needs a check that it handles every combination the optimizer can now produce. Otherwise `ChooseTempFn` simply returns nullptr and we lose the speed-up but stay correct.

Tests should compare div and mod by constants against the general operator across the full range of dividends. That means the minimum and maximum integers, negative dividends with positive and negative divisors, and powers of two. They should also check that a zero divisor still raises, that a second constant divisor in one chain stays separate, and that the temporary pattern works with global destinations as well as locals and parameters. A benchmark over procedure locals, with a modulo loop beside it, shows whether the gain is real.